The task windows are hard to use from the keyboard. On some pages of the new-task wizard, and in the task properties, batch file and account dialogs, Tab jumps around instead of moving through the controls the way they read: left to right along a row, then down. Some labels show an underlined mnemonic that goes nowhere, or that lands on a control Tab never reaches. Keyboard-only and screen-reader users need every page to read in order and every mnemonic to work. A test should check all these windows so the problem does not come back.

In Qt, Tab order follows the order in which child widgets were created unless someone sets it explicitly. It does not follow the layout. The task windows are built by long constructors that create widgets in whatever order was convenient. For example, the properties dialog's "Run as" row puts a read-only edit and a "&Set account..." button into an inner layout. The wizard wires its file-name row's label to the inner line edit by hand, and the trigger panel adds a heading label to each page. Wherever creation order and visual order disagree, Tab moves backwards or sideways. A label with a mnemonic only works if it has a buddy. QFormLayout's addRow with a string sets one up, but a label made by hand does not get one.

So the fixes belong in the windows. They need to create widgets in reading order, or fix the order afterwards, and every label with "&" needs a buddy. That means going through the properties dialog, the wizard pages and the trigger panel. Splitting their big constructors into one builder per page makes that order easy to see. A small shared helper for a label with its buddy, plus a shared way to name widgets, is probably worth adding next to the existing widgets so the three files stop repeating themselves.

For the test, I could write down the expected Tab sequence for each page, but that list would break on every layout change and would just copy the layout into the test. Instead I check geometry. I show the window, process events so the sizes are real, and walk nextInFocusChain. I keep widgets that are visible to the window, enabled, accept Tab focus and have no focus proxy. For each pair of neighbours, the next one must either have its centre below the previous one's bottom edge, or have its centre within the previous one's vertical span and its left edge further right. Then, for every visible label whose text contains "&", there must be a buddy. If that buddy is enabled, it must be in the chain. A disabled buddy is allowed to be missing from the chain.

There are some edge cases. Qt's own inner widgets, such as a spin box's line edit or a tab widget's bar, have objectName starting with "qt_" and stand in for their owner, so I skip them. Widgets on other pages of a stacked widget are hidden, which is why I filter with isVisibleTo rather than checking whether they exist. The wrap from the last control back to the first is not a reading-order step, so I only compare neighbours from the second widget on. A label that shows a literal "&&" would be flagged wrongly. I'll treat that as acceptable unless such a label actually turns up. The failure text has to say which pair of widgets is wrong. Some widgets have no name, or are the generic "edit" and "browse" children of a file-name control, so for those I prefix the parent's name.

The test should cover the batch file dialog and the account dialog. It should go through the wizard for each of the five kinds of schedule. For each kind it checks the first page, the page after choosing the kind, the details page when one appears (with one weekday ticked so it can move on), and Finish, which it asserts is reached. For the second kind, the task is stored, then loaded through a refreshed CronScheduler into TaskPropsDlg, and every tab of the properties dialog is checked.

Every check compares keyboardFault against an empty string. A failure then prints the specific fault, such as which pair Tab got wrong or which mnemonic leads nowhere, instead of just saying false. The test needs QApplication for processEvents, so I add that include.